The emulated clock always starts at midnight on a fixed date. When the tick count at 40:6Ch passes a day's worth, it simply wraps. The midnight flag at 40:70h is never set and the date never moves on, so file stamps and time reads go wrong on long runs. Users want to set the starting date and time (--date, --time). They also want the clock to cross midnight the way a real PC's does.

Today update_tick_count writes ticks() modulo 0x1800B0 to 40:6Ch and nothing more. Time always starts at zero, and nothing records that a day boundary was crossed. The clock also cannot be set. I'll keep a signed day_base offset, seeded from config.start_tick modulo kTicksPerDay, so that the time of day is day_base plus ticks(). I'll also keep days_flagged, the number of whole days already reported. When the computed day count goes past days_flagged, I set 40:70h to 1 and catch days_flagged up. That way several midnights between two reads show up as one flag, as the firmware does. I prefer this to storing the count in memory and incrementing it, because ticks() stays the single source and idle jumps are still covered.

For int 1Ah AH=01h, set_tick_count rebases day_base so that the count equals the given value now. It resets days_flagged to 0 and clears the flag. day_base may go negative here, hence int64_t. Callers that read the flag, such as the kernel's now(), must clear it themselves. Tests should cover: a start just before midnight wrapping to 0 with the flag set, two midnights giving one flag, and a set after a wrap not re-flagging immediately.